The fake note engine that our tests run against returns "not implemented" for three calls. These are listing the groups some other user on some machine is subscribed to, subscribing that user to a group, and unsubscribing them. So any code that manages another user's group membership cannot be tested against the fake. It fails at the first call. The fake should answer these calls the way it already answers the caller's own group and user queries. Tests need to seed per-user group lists, see which calls were made and with what arguments, and force each operation to fail so error paths can be covered.

Today CFakeNote stubs GetSubscribedGroups, GroupUserSubscribe and GroupUserUnSubscribe inline in the header, and each one just returns E_NOTIMPL. The neighbouring methods already have real bodies. GetMySubscribedGroups records itself in calls and hands my_groups, guarded by my_groups_ok, to the shared Names helper. The fake also keeps plain public fields that tests set directly, such as all_groups, my_groups, refused_groups and the user lists. So the missing three are the only gap stopping a test from driving any feature that works on other users' subscriptions.

For GetSubscribedGroups I want per-user data. The simplest key is a single string of the form "user/machine", which I will also use in the call log. A std::map<std::string, std::vector<std::string>> named user_groups does the job, and the header needs <map> for it. I could have kept one shared vector for everyone. But then a test could not check that the code under test asked about the right person, or that two users come back with different answers. I will reuse Names with a new user_groups_ok flag, so failures and output formatting match GetMySubscribedGroups exactly. One edge case: looking up with operator[] quietly inserts an empty entry for a user nobody seeded. That makes an unknown user show up as "no groups" rather than as an error. That is acceptable for a fake, as long as tests do not inspect the map's size afterwards.

Subscribe and unsubscribe should only record what happened. Each pushes a line like "GroupUserSubscribe user/machine group" into calls, sets *lpRetCode to 0, and returns S_OK or E_FAIL depending on a single group_user_change_ok flag. I thought about making them change user_groups so a later lookup would show the result. That would turn the fake into a model with its own rules, and tests read more clearly when they seed the state they expect. One shared flag for both calls is enough for failure-path tests for now. I will put a comment in the header giving the recorded format, because tests will match on that exact text.

The bodies go in the .cpp next to GetMySubscribedGroups, using BstrToAnsi to convert the BSTR arguments. Tests should pin down three things. The logged strings must be exactly "GetSubscribedGroups user/machine" and the two change-call formats. A lookup must return that user's seeded list. Turning off user_groups_ok, or group_user_change_ok, must give a failing HRESULT. Existing tests that expect E_NOTIMPL from these calls, if any exist, still need a look.